Each effect source file repeats its own macro for the common effect signature (display bitmap, source image, width, height, X, Y, Progress). Some files call it EFFECT_PARAMS and others use family names such as BAR_PARAMS, CURVE_PARAMS or SHRED_PARAMS. Each one is defined and then undefined locally. The copies differ only in small details, such as whether Progress is named, but the signature itself is the same everywhere. All effects should be written against one shared spelling of this signature, so a future change to it happens in one place and the copies cannot drift apart.

In this file the row-bar and column-bar effects (Effect060–064 and Effect071–075) use a file-local BAR_PARAMS macro. It expands to a Bitmap reference for Display, a const Bitmap reference for Image, int32_t W and H, X and Y marked [[maybe_unused]], and an unnamed int32_t for Progress. The macro is #undef'd at the end of the file. Each effect forwards to RevealBars with either X or Y and fixed modes. The comment above the macro explains which axis each family reads and says Progress is unused.

The other effect files define the same parameter list locally. Some call it EFFECT_PARAMS, with all three trailing parameters marked [[maybe_unused]]. Others use family names such as CURVE_PARAMS and SHRED_PARAMS, which differ only in leaving Progress unnamed. Every copy describes the same types in the same order, so nothing requires them to differ. Each copy is a place where the signature could silently diverge from the dispatcher that calls these functions. I want one EFFECT_PARAMS that every effect file uses, so this file drops BAR_PARAMS and its #undef and writes each effect against EFFECT_PARAMS.

I could keep the family names as aliases of a shared macro, because they carry a small hint about which extent a family reads. That hint already lives in the comments ("Row bars moving across the width", and so on), and aliases would keep the same spread of definitions that I am trying to remove. One name is simpler. With the shared form, Progress is named and marked [[maybe_unused]] instead of being left unnamed. RevealBars never reads it, so there should be no new unused-parameter warning, and the function types stay exactly the same.

The shared EFFECT_PARAMS has to be defined once, probably in the common effects header that these files already include. I still need to check that every effect file gets it from there. Because that definition is no longer #undef'd at the end of each translation unit, it stays visible to anything that includes the header, so I need to check that nothing else uses the name EFFECT_PARAMS. Every other file that currently defines EFFECT_PARAMS, CURVE_PARAMS, SHRED_PARAMS or a similar macro must lose its local definition and its #undef in the same change. Otherwise the compiler will report a redefinition (the local EFFECT_PARAMS bodies may not match the shared one token for token), or the family macros will linger unused.

A test should check that each effect compiles against the shared signature and still fits the function-pointer type the dispatcher expects. It should also confirm that the output is unchanged, for example that Effect060 and Effect075 give the same revealed region for a given W, H, X and Y as before. This is a pure rename of the parameter spelling, so any difference in pixels points to a mistake.